When the agent applies a confirmed repository-mapping proposal, the audit trail shows only how it ended. If the process stops partway, or saving the configuration fails after confirmation, nothing in the trail shows that the work had begun. The failure entry also lacks the proposal id and the explanation given to the agent. I want every confirmed mapping, mark-only or ignore action to be traceable from start to finish against its proposal. Argument reads in these tools should also say plainly how a wrongly typed value is handled, rather than leaving it implicit.

Today the mapping tools in `executeMappingTools` go straight from a successful `confirm` to building the `RepositoryMapping` and changing state. For `apply_repository_mapping` that happens after the proposal's local id is resolved. For the three `mark_repository_*` tools it happens right after confirmation. The only audit entries come from `fail`, `confirmFailed` or the final success path. When `mark_repository_ignored` cannot save the configuration, `fail` records an "error" with "configuration not saved", but it carries no proposal id and does not keep the hint the agent was shown. An interrupted or failed apply therefore cannot be tied back to the proposal that started it.

My plan is to write a dedicated "apply started" entry at the point where mutation is about to begin, tagged with `confirmed.proposal.id`. In the shared service code this becomes `auditApplyStarted`, which calls `audit` with a status taken from `AuditLogEntry::applyStarted`. Failures after that point go through a new `failApply`. It records "error" with the detail, the proposal id, and the hint as the entry's new `reason`, and it still returns `AgentResult::failure(code, hint)` as before. To support this, `audit` gains an optional `reason`. The shutdown prefix "Tarnwick is shutting down" must not go on the started entry, because it is not an outcome. The condition that decides whether to prefix therefore excludes that status, and the same treatment applies to the reason text. The `agentActor` constant moves onto `AuditLogEntry` so other code can refer to it.

I could have reused `fail` and simply threaded the proposal id through it. But `fail` is used in many places where no proposal exists. A separate helper keeps the apply phase distinct, and the trail can show the pair as started then failed. Placement matters. For `apply_repository_mapping` the started entry goes after the empty or missing local id check, so a proposal that names no local repository produces no started entry without a matching end. For the mark tools it goes right after confirmation. `reject_repository_mapping` and `update_mapping_confidence` apply no confirmed proposal, so they get no started entry.

Alongside this, every `AgentArgsRead` call here now passes `AgentArgsRead::Mistyped::absent`. Probably the reader is being changed so each caller must say what a value of the wrong type means. These call sites already answer "missing repo ids", "missing repoId", "missing proposalId" or "missing args" when a value is absent, so treating a mistyped value as absent keeps those paths as they are. I still need to check that this matches how the reader behaved before. The other callers, such as `readRepo`, `mappingCandidates`, `activityRanking`, `executeMutating` and the allowed-root check in `handleParsed`, get the same explicit argument.

Some edge cases need thought. The started entry goes through `appendAudit` with the durability chosen by `onlyReads`, and these tools are mutating, so it should be written before returning, which is the point of having it. If cancellation is already set when a later error is recorded, both the detail and the reason get the shutdown prefix. An empty reason gets no trailing "; ".

Tests should pin down the following. For `mark_repository_ignored` with a configuration save that fails, the log should hold a started entry and then an error entry, both with the same proposal id, with the reason equal to the hint and the detail "configuration not saved". A successful apply should also log a started entry. A failed confirmation or a missing local id should log no started entry. A started entry recorded during shutdown should have no prefix. A numeric `repoId` should still give "missing repoId".